In the Veltrum "About" dialog, the second line of text ("Sampling, dot clouds and ray tracing for every picture you see.") wraps onto more lines than its label can hold, so part of it is cut off. The whole sentence should be readable without clipping.

EngineAboutBox is a fixed-size dialog of 330 by 130. A "Warning:" group box sits at y 8 with height 80, so it ends at y 88. Below it, the `second` label is placed at y 96 with a height of only 24 and word wrap turned on. At a width of 306, the sentence probably wraps to two lines, and with some fonts or DPI settings the bottom of the text is clipped. I could shorten the text or drop word wrap, but the wording is intentional, and a single line of that length would overflow 306 pixels.

So I give the label room for two lines. I move it up slightly to y 94, which still clears the group box at 88, and make it 38 tall. It then ends at 132, so the dialog's fixed height grows from 130 to 140 to leave a margin below it. The width, the group box, the icon and the message all keep their sizes and positions. There is little to unit test here. A visual check should confirm that the full sentence shows and that it does not overlap the group box.